On a full level, a frame that ends in a strike can get stuck. If cards are still landing after the result message has started, the frame never reaches its finish window. Every frame should reliably finish and record its result.

In endOfFrameCheck, each arrived card that leaves the table lowers specialCardsLeft if it is special. Once that count is zero, with no reshuffle phase and no flights busy, it does nothing while the finish window is shown or windowState is 7 to 9, and otherwise, when a message is on screen, sets finishAfterMessage. It never checks whether the frame has already finished. So a late card landing after the strike's result message has begun can set finishAfterMessage. When that message fades, messageFaded unconditionally calls finishLevel again and returns early. The frameFinished && result >= 2 branch is then skipped, so checkTrophies and showFinishWindow never run.

I will guard both ends. endOfFrameCheck will only act on a zero specialCardsLeft while !frameFinished. messageFaded will clear finishAfterMessage but call finishLevel only if the frame is not yet finished, and otherwise fall through to the finish-window path. The guard on the message side covers a flag that is already set. A test should drive a bot through a dense full level over several seeds and require every frame to finish with a stored result of at least 2.